While a measurement is being logged, the graph page should draw each new sample as it arrives. Today the live view has no guarantee that a sample appears without the whole curve image being rebuilt, and that gets costly as the log grows. Each sample should add just its own segment to the kept image. When logging stops with enough samples, the log should count as a finished graph.

I am adding a test that pins down the live-logging behaviour of the graph page. A fixture callback routes the graph's per-sample hook into the page's segment drawing. I start measuring and check that no sample index exists yet (-1). I build the curve image once and record its build counter. Then I feed 30 samples at 50 ms spacing through AddSample and SampleAdded. Probably the page, the layer and the graph each need small pieces for this to work: a callback that passes from, to, slot, value and previous; a way to draw a single segment into the cached image; a last-sample index; and a counter of full image builds so the test can see whether a rebuild happened.

The test should pin several things. After 30 samples the last index is 29 and the build count has not changed, so the segments were drawn into the kept image and it was not rebuilt. At 1,250 ms on the 20-second page, the pixel at value 8 is white and the DIN trace at 0 is aqua. A later column that has not been logged yet stays black. Stopping with 20 samples or more returns true, sets HasData, sets ViewEnd to 29*50, and clears Measuring. The case with fewer than 20 samples needs its own look.